With the extended syntax, a heading that contains a tag such as <nowiki> or <ref> gets the wrong text and id in the headings JSON, in the HTML and in the outline visitor. A <nowiki> passage's content should count as part of the heading's text and id, and other tags should be left out. The HTML, the JSON and the visitor must also agree on the result, so that links to section anchors still resolve.

Under the extended syntax, page_json and render_extended produce the headings by calling render_core on x.clean.data with WTCORE_FORMAT_HEADINGS_JSON. The clean text holds placeholders of the form a NUL byte, a kind and digits, usually wrapped in '<' and '>'. The only cleanup afterwards is drop_json_placeholders, which strips what is left of the placeholders. So a <nowiki> passage's content disappears from the heading text. The anchor is also computed from the raw placeholder text, not from what the reader sees. In the HTML path, close_everything builds its id with heading_anchor on the raw text, and the visitor strips placeholders on its own.

I will give headings_json an optional extraction pointer and share one heading_text helper across the HTML id, the JSON and the clean visitor. That helper puts each nowiki literal back in its place and drops every other placeholder. It turns line breaks into blanks, because a heading is one line, and then trims the result. When the text has no NUL, or there is no extraction, it returns the input span unchanged, so the ordinary path keeps its anchors. In this file I add clean_headings_json, which calls headings_json on the clean text with &x. An empty clean text writes "[]" directly and does not build a source from empty data. Both call sites need it. drop_json_placeholders still runs after these calls in the render_extended branch. Any failure of the temporary buffer must mark out as failed. The test should cover a heading containing <ref> and one containing <nowiki>C</nowiki> next to <math>. It should check that the visitor's headings agree with the JSON formats with and without WTCORE_EXTENDED.